The frame-mask interface and its users call their "back to the state before any frame" operation restart(), while the ring buffers they hold already offer a reset with a similar meaning. The two-word split confuses readers. Unify on one verb across the rule interface, the frame driver, both mask rules, and their docs and tests.

FrameMaskRule declares a pure virtual restart(). SinesMaskRule and TransientsMaskRule implement it, clearing their rings, windows and events. CentredFrames::prepare calls its own restart(), and that calls rule->restart() and then enters the priming frames of silence. Inside CentredFrames::restart, the maskedOut and dryOut buffers are already reset with reset(latency …), so one routine mixes both verbs. The name reset fits better for clearing state, because that is the word the members already use. Keeping restart and adding an alias would leave two names for one thing. So I rename the method everywhere.

Since the method is a pure virtual with override on every implementation, the compiler catches any rule I miss, including the Ones test double in the CentredFrames test. The doc comments that say "restart" also need updating, for example "entered at each reset", "fixed between resets" and "and resets". Nothing changes in behaviour. The existing tests still need to pass, but the one that checks a mask of ones gives the input back cannot prove the renamed hook is still wired in, since its reset() does nothing.